The record-holders stress test only checks alert lines, queued sign-ins, the item dialog and the grid's rows. Other things also keep hold of an auction while the loop deletes, restores, switches files and deletes accounts. These are the item-cost, multiple-bid, conditional-bid and alert set-up dialogs, a web-snipe action waiting to be sent, and a "Bid" sent from another window. None of them are checked. Each one should see that its auction is gone, tell the user it is no longer in the list, store nothing and not fault. A bid on an auction that came back should still go through.

Right now each round of the stress test creates auctions and an item dialog. It queues sign-ins and opens alert lines. It then deletes one auction for good and deletes and restores another, sometimes switching files as well. Freed records are poisoned, and the test checks that the holders it knows about answer "gone" or "found". `restoredNumber` is computed but only silenced with a cast. Several other places that can outlive a record are never exercised. If any of them still kept a bare pointer, it would read the poison pattern and the test would say nothing.

I want those places inside the same round, holding the record that is about to be deleted. I open an `CItemCostDlg` and a `CConditionalBidDlg` on `made[0]`, a `CMultipleBidDlg` on `made[0]` and `made[3]`, and a `CAlertSetupDlg` on `made[0]`, all modeless and before the delete. The conditional-bid dialog needs a pending snipe with a max bid and an end time before `made[2]`'s, so I set those on `made[0]` first. I also mark `made[0]` with `kItemWebSnipePending` and queue a withdraw action for it. Before the delete, the action's number has to look up as found.

The dialogs report "gone" through a message box, and I do not want real message boxes in a stress loop. So I replace `AskUser` in the list services with a recorder that keeps the texts. The gone text in the list code is "This auction is no longer in the list:" followed by CR-LF and the number. I match on "no longer in the list:\r\n" plus the number. That wording covers the single case; the plural form would list the gone auctions one per line, so the check only holds for a single-auction text or for the first number of a plural one.

To check "Bid" from another window, I replace the grid's `RunCommand` hook with one that records the auction passed for `kGridCmdBid`. I then send the grid command with a number string, code 74 in the test, which is probably the bid command. The set-pending-bid dialog now sends a number rather than a pointer, so this matches how the grid is reached. Both hooks must be saved in SetUp and restored in TearDown, or they leak into other tests.

After the delete, each dialog gets its OK. The cost dialog gets an amount first. The multiple-bid dialog gets an account, a matching password pair and an amount, so that OK reaches the record lookup rather than failing on an empty field. Each must have told the user that `goneNumber` is gone and closed itself. Where the file did not switch, `made[3]` must still have `SnipeKind` equal to `kSnipeNone`, which shows that the multiple bid stored nothing when one of its two auctions was missing. After a switch, `made[3]` is itself a retired record, so I skip that check. The pending action keeps only the item number, and that number now has to answer `kAuctionGone`. A grid bid naming `goneNumber` must record nothing. One naming `restoredNumber` must record exactly one auction, which gives that variable a real use.

`PendingActions` outlives a round, so I clear it under `kLockData` at the end of each round and again in TearDown. Otherwise a later round, or another test, would find stale actions. My helper that reads pending actions takes the same lock. It returns `kAuctionLockFailed` if the lock fails, and a distinct value when no action is kept, so "never queued" is not mistaken for "gone".